The name-change dialog can't be used without a hero name panel behind it. It reads the starting name and codes from that panel and writes the result back into it when OK or Return is pressed. That makes it hard to test or reuse on its own.

The dialog should start from whatever name and codes it is given. It should return what the user committed, or nothing when the user cancels, presses Esc or closes it, and the caller decides what to do with the answer.

Right now TFrmName holds a THeroPanel reference. FormShow pulls nameCodes() and shownName() from it, and commitName pushes the result straight back through takeName before calling accept(). On the panel side, btnRenameClick just calls exec() and ignores the result, because the panel has already been written to by the time exec returns. This two-way coupling is why the dialog header has to know about THeroPanel, and why the panel has to expose shownName purely for the dialog's sake.

My plan is to keep a QDialog subclass but give it a single entry point that takes the starting text and codes, runs exec(), and returns an optional pair of text and codes. The dialog stores what it was asked about for FormShow to read, and it clears the previous answer on each call so a stale commit can't leak into a later cancel. The answer is returned only when exec() reports Accepted. Esc, Cancel and the close box therefore all give nothing.

I prefer this to emitting a signal because a signal would still need wiring, and a plain return keeps the panel code obvious. The panel then calls takeName itself and no longer needs shownName. The namecodes header is also included in the dialog header, which drops its forward declaration of THeroPanel.

The test should build the dialog over a bare QWidget and check three things. The name field starts with the given text. Return yields the typed text and codes that match. Esc yields nothing.